Reading a number out of text treats a value too large for a double (309 digits or more) as 0. That is wrong wherever the runtime should fail such a conversion. Callers like the spin control's number reading and minimum check need to tell an overflow apart from "no number". Plain Val should still give 0.

Today Val skips the blanks, gathers the sign, digits and point and hands them to QString::toDouble. When the digits overflow, the result is infinity. Val then returns either that or 0, so an overflowing text and a non-number look the same to callers. I am adding a sibling, CheckedVal, that returns an optional, with nullopt when toDouble yields infinity. Val becomes a thin wrapper that returns value_or(0.0), which keeps its documented behaviour and lets existing callers stay put. I am not adding an error flag to Val or throwing, because most callers want the lenient 0. Underflow is different: a number too small for a double is not an error and reads as 0.

The spin control's readNumber and its whole-number minimum check in Decrement switch to CheckedVal. An unreadable value then fails the minimum check, so the minimum gets assigned. Tests should pin down these cases:
- 308 nines reads as 1e308.
- 309 nines fails, including with a leading minus and after blanks with trailing letters.
- A tiny value reads as 0.
- Val always equals value_or(0).